The AC source test doesn't build against the current interfaces. A source's log target is now a logging target object, not a string, and the shared "eventually" wait helper has moved into the concurrency testing area. The test should compile again and keep checking the AC log target's name.

This test checks the Assetto Corsa UDP source against a fake game running on its own thread. It includes a local "eventually.hpp" and pulls `eventually` from `test_wait`. It also compares `source->log_target()` directly against the string "telemetry::source::ac". `TelemetrySource::log_target()` now returns a `logging::Target&` instead of a `std::string_view`, so that comparison no longer says what it should and probably won't compile. The replay tests have also dropped their hand-rolled wait loop in favour of `concurrency::testing::eventually`, so this test should use the same helper.

The smallest fix is to include "concurrency/testing/eventually.hpp", add `using concurrency::testing::eventually`, and compare `log_target().name()` against the same string. I'll compare by name rather than against a shared target object. That keeps the check on the text the logs actually carry, which matches what the replay test does. The rest of the test stays as it is: finding a session and reading car records still goes through `eventually` on `session_slot()`.